Today the main window's streaming bar is only a relay. The "Habilitar/Desabilitar" and "Configurar" buttons hand off to hooks that some other window has to install. The status line under the bar only changes when some outside code pushes text to it, so a stream that fails or starts retrying can go unnoticed. The main window should own the streaming control whenever a stream writer exists. Its status line should update on its own, showing failures and retries in the failure colour. On close, the stream should stop in an orderly way.

At present `WireControls` connects `bot_Streaming` to a `streaming_click` hook and `bot_Config` to `open_settings_streaming`. Both are `std::function` members that the windows created later have to fill in. Nothing in the main window ever reads the writer's state. `SetStreamingStatus` exists and paints the label red-ish or green-ish, but nobody calls it on a schedule. In `FormClose`, `StopStreamOutput(0)` runs before `IsStreaming` is set to false.

I want the window to be the view for the existing `StreamingControl`, so it will also implement `IStreamingView`. `SetStreamingButtonCaption` becomes an override. `SetServerCaption` forwards to `SetServerText`. The page-showing calls stay hooks, `show_streaming_page` and `show_streaming_page_modal`, because the settings dialog still belongs to another window. The yes/no question goes to `TMessageService::AskYesNo`, which the message service gains, alongside `\r` being turned into line breaks in its text. `streaming_click` goes away. `bot_Config` prefers the control's `bot_ConfigClick` and falls back to `open_settings_streaming` when there is no control, so a build without a writer still opens settings.

The control is created in `FormCreate` only when `runtime_->StreamWriter` is set. It takes the writer, the `IsStreaming` flag, the window and two getters for the server URL and key. Getters instead of copied strings let later edits in settings take effect. For the status line I poll rather than add callbacks to the writer. A `QTimer` set to 500 ms reads `GetStatus()` in `RefreshStreamingStatus`. Failed or Retrying counts as a failure. Stopped with an empty reason clears the line; any other state shows `StreamingStatusText`. Polling keeps writer threads away from the widgets. The timer is created in `WireControls` but started only once the control exists. `RefreshStreamingStatus` also returns early when there is no writer, in case it is called by hand.

On close I set `IsStreaming` to false and stop the timer before `StopStreamOutput`. That way no refresh paints a half-torn-down state and no loop sees streaming as still on. The timer has `this` as parent, so Qt owns it. `streaming_` is a unique_ptr member, declared after `remote_`. Other places that set `streaming_click` probably need to move to the new page hooks or call `Streaming()`.

Tests should check several things:
- the streaming button does nothing when there is no writer;
- Configurar falls back to the hook;
- the status line is empty for a clean Stopped state;
- the line is marked as a failure for Failed and Retrying;
- after close, `IsStreaming` is false and no refresh fires;
- the scripted `AskYesNo` path returns the script's answer.